A session that opens many sockets of its own and lets go of them grows its socket map without limit. The periodic clean-up only releases sockets the remote peer opened, and our own sockets stay in full even when nobody holds them, because the peer may still answer on them. Long-lived sessions therefore leak memory. Unheld own sockets should take only a small amount of memory. An answer that arrives later must still reach a socket of the right kind and number, with the same id, address, priority and label, and that socket should be closed.

Today `SocketMap::sweep` walks `sockets_` and releases an entry only when the map holds the sole reference and the socket's address `is_reply()`, which means the remote peer opened it. Our own sockets are never released, so `sockets_.size()` only grows with them. Because `sweep_at_` is reset to `max(kFirstSweep, 2 * sockets_.size())`, the threshold keeps doubling as own sockets pile up. `insert` never sweeps at all. A session that keeps opening and dropping its own sockets keeps a whole `Socket` object alive for every number it has ever used.

Those sockets are kept because an answer can still arrive on them, and the reply branch of `incoming` returns nothing when the number isn't in `sockets_`. Simply dropping them would lose those answers. An answer needs very little to be routed correctly: the kind, the address (which carries the number), the id, the priority and the label. I plan to have `sweep` reduce each unheld own socket to a small record holding exactly those fields. The records go in a vector kept sorted by (kind, port). Numbers mostly grow, so `sweep` can sort only the records it just appended and `inplace_merge` them with the older ones only when the first new record sorts before the last old one. A `std::map` would also work, but it costs a node per entry, and saving memory is the whole point. Lookup is a `lower_bound` using a probe address built from the port.

When a reply comes in and `sockets_` has no entry for it, I look for a record. If one exists, I rebuild the socket through a shared `make_socket` helper. The address, priority and label come from the record, and the rest of the setup comes from the caller. The record's id is used instead of a fresh one, and the socket starts closed: its handle is gone, so from the owner's side it was already closed. I then erase the record and put the socket back into `sockets_` under the reply key, so a second answer finds the same object. This requires the `ReliableSocket` and `UnreliableSocket` constructors to accept an id and a closed flag. Reliable marks its writer `Closed` and unreliable sets `closed_`. `make_reliable_socket` and `make_unreliable_socket` keep their behaviour by passing `next_id()` and false.

Several edge cases need care. A new own socket inserted with a number that already has a record must take over its answers, so `insert` erases the matching record for non-reply addresses before storing the new socket. `insert` should now also sweep when the map has reached `sweep_at_` and the key is new, the same way `incoming` already does for non-reply addresses, because otherwise a run of own inserts would never trigger a sweep. Records are per kind, so an answer of the other kind on a retired number still gets nullptr. `take_all` must clear the records too.

In the header, `size()` should count records as well, since the map still answers for them. I also want a `retired()` accessor so tests can tell live sockets from records, and the sweep comment needs rewriting. The fuzz routing test currently assumes only a fixed set of held reliable sockets, and it probably needs to track the expected id per kind and number.

The tests should pin down that, under a mix of own inserts and remote opens, live sockets stay within `2 * kFirstSweep + 1` while thousands of records accumulate. A rebuilt socket must have the original id, address and information (priority, label, not inbound), and it must be the same object on a second answer. The other kind must get nullptr, a fresh socket on a retired number must take the answers, held sockets must keep their ids, and `size()` must be zero after `take_all`.